When Quandrel is run under a non-English locale, the message explaining why it cannot start in the current session stays in English. This covers the forced-session hints, the Wayland explanation and the "no X11 display or sway session" message, and the related backend failure reasons. The rest of the interface is being translated, and this is often the first thing a user on an unsupported session sees. These messages should be translatable and should appear in the user's language whenever a translation exists.

sessionStatement builds its four messages with QStringLiteral, so lupdate never collects them and no translator can supply another language. They are the forced x11 and forced sway hints, the long Wayland explanation and the fallback about neither DISPLAY nor SWAYSOCK being set. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Session" context instead. The backend "whyNot" reasons in the sway, X11 and factory code express the same idea of why no desktop can open, so they should share that context and translators see them together. Those reasons are std::string, so they are translated first and converted afterwards. The SWAYSOCK one becomes a %1 placeholder filled with qEnvironmentVariable, not string concatenation, so translators can move the path. The message text stays exactly as it is, because it is now the translation source. That includes the long adjacent literals, which still join into a single source string.

One edge case: translate only works once a translator is installed. If this statement is built before installTranslations runs, it will still come out in English, so I need to look at the call order in startup. A test should confirm that with no translator installed, each branch returns the unchanged English text. The German-locale test that runs under settings_ui_tests_german could later assert a translated session message too.